The polycube packing search spends too much time in its dead-cell check. After each placement, the empty cells next to the new piece are each checked for a placement that still fits, and that check scans the full, unfiltered cover lists, which are full of entries already blocked by cells filled at the task's start. Cheap dead ends also go undetected: an empty cell cut off from all other empty cells, or two empty cells that touch only each other, when no piece is that small. The search should reject these branches sooner and scan less, giving the same counts.

Today the searcher filters the candidate masks once per task: it walks anchors from the task's first empty cell, keeps the masks that don't hit the board, and records per-anchor, per-class ranges into `filtered_` and `filteredRanges_`. The dead-cell test, `NeighboursCoverable`, does not use that filtered view. It reads `t_.coverRanges` and `t_.cover` directly, so for every empty neighbour of a new piece it walks cover entries that were already dead when the task started. Those are entries anchored on filled cells, or entries overlapping the board. The early `break` on `e.anchor < anchor` stops the scan at entries anchored before the current first empty cell, but everything else is scanned again on every call.

The fix that the existing code points to is to filter the cover lists at the same moment as the candidate lists. `Lists` already carries the task's views, so I give it `cover` and `coverRanges` pointers and fill matching per-searcher vectors in the filtering routine. For each empty anchor cell and each available class, I copy the cover entries for that cell that don't hit the board. I keep the same `break` on an anchor below the task's anchor, which relies on the table being sorted with lower anchors last. A filled cell needs no cover, so its range is empty. `NeighboursCoverable` then takes the `Lists` and reads from it. It keeps its own `break` against the current first empty cell, since the board fills further in the recursion. Entries are filtered only against the task-start board, so the per-call `Hits` check must stay. I'm filtering once per task and not deeper for the same reason the existing comment gives for candidates: re-filtering deeper cost more than it saved.

Separately, there's a much cheaper test available when `shiftFlood` holds, meaning the six steps are plain shifts with `stepFrom` masks. If every class has at least three cubes, then an isolated empty cell, or a pair of empty cells adjacent only to each other, can never be filled. I can detect both with a few shifts of the empty mask. I accumulate which empty cells have at least one and at least two empty neighbours. Any empty cell outside the first set is isolated. For cells with exactly one empty neighbour, if one step from that set lands back in the set, they form a closed pair. This needs no list scan, so it runs before `NeighboursCoverable`. I compute `pocketTest` once in `BuildTables` from `shiftFlood` and the class sizes. The `Pocket` helper only does anything for the 64-bit mask type and returns false otherwise.

The shift-and-mask step is already written out twice, in `Spread` and in the region flood. I pull it into a `Step` helper and use it in all three places, rather than copying it a third time.

Edge cases. `~board` includes bits above the cell count when fewer than 64 cells exist. That should be harmless because `stepFrom` only admits real cells and shifts go to real neighbours, but `empty & ~one` would then flag the padding bits as isolated. I need to make sure the board mask has padding bits set, or that `empty` is masked to real cells. I should check how boards are initialised before relying on this. Also, a piece of size one or two disables the pocket test entirely. That is correct, since such pieces could fill those gaps.

Tests should confirm that solution counts are unchanged on puzzles with and without small pieces, on both mask types, and across task splits with different anchors. A direct unit test of `Pocket` on a hand-built board, with an isolated cell, a closed pair, and an open pair, would pin down the neighbour-count logic.